When ReadUntil or ReadLine meets a line longer than MaxLineLength, the port still hands the line out, or it leaves the partial line in LineBuffer. The next read then starts in the middle of that line, and its rest comes back as if it were a new line. Also, with ConvertLineEnd on, a CR LF or LF CR that is split between chunks leaves its second half to be handed out by ReadText, ReadChunk, ReadByte, a ReadUntil with another terminator, or a read after conversion is turned off. A line over the bound should give ErrorLineTooLong and no data. Its bytes, including those still to arrive, should be discarded up to its line end, so the next read starts at the next line. A split line end should count as one line end whatever read comes next.

Today ReadUntil measures a found line against MaxLineLength only after it has found it. It sets ErrorLineTooLong but still assigns the line unless RaiseExcept is on, and it consumes the line with its terminator. When there is no terminator yet, and the gathered data minus the OpenLineEnd tail is already too long, it stops with the error and leaves everything in LineBuffer. The bytes that follow then belong to no line the caller knows about. The half-line-end handling has its own gap. dropNextLf_ and dropNextCr_ are set and acted on only inside ReadUntil's convert branch, so any other read that follows simply returns the stray LF or CR.

The cause is that both kinds of "bytes to throw away" are handled where lines are searched, not where bytes arrive. I want to move the discarding into ReceiveChunk, which every buffered read goes through. A new SkipDropped step works out how much of the freshly received bytes to skip before they join LineBuffer. It covers both the in-place path, by consuming right after the commit, and the copy path, by trimming the view before the append. It also covers the exception path, so a throwing hook still loses nothing but the dropped bytes.

For a too-long line without a terminator, I considered keeping its bytes in LineBuffer until the terminator shows up. That would make LineBuffer grow without limit, which is exactly what the bound exists to stop. Instead I clear LineBuffer, record that a line is being dropped, and remember how much of the terminator the tail already matched. I can seed that count from OpenLineEnd. The matched bytes are by definition the terminator's first bytes, so I need only a count, not the bytes. The TerminatorEnd helper then searches the virtual string of matched prefix plus fresh bytes. It first tries the matches that start inside the old prefix, then does a plain find in fresh. If neither matches, it keeps the longest suffix that could still begin the terminator. That handles self-overlapping terminators and terminators split over many reads. With conversion on, the drop ends at any line end. If that line end is a lone CR or LF at the very end of the fresh bytes, the other half is awaited as well.

A found line that is too long now gives empty with the error whether or not RaiseExcept is on, and it is still consumed. With conversion on, a line end of length one at the end of the data sets the awaited other half. That state is now honoured by whatever read comes next, and any byte that arrives ends the wait. ReceiveChunk has to report whether bytes came, because a chunk made only of dropped bytes leaves LineBuffer empty. ReadChunk must then keep waiting rather than return empty with no error. I also need a way to forget all this state when a hook or the caller sets LineBuffer. I still need to check that SetLineBuffer calls ForgetLineState.

The header comments on receiving, ReadChunk and ReadUntil need rewording, and the fuzz target's invariant changes. Each byte is handed out, goes with a too-long line, or still waits in LineBuffer. Each line over the bound gives exactly one ErrorLineTooLong. The last line, which never ends, can now be one that is being dropped.

Tests should pin the split CR|LF and LF|CR case across ReadText, ReadLine, ReadUntil with "\n", ReadChunk and ReadByte, and with conversion turned off again. They should check that CR after CR is its own line end, and that another byte ends the wait. They should also cover a too-long line whose terminator arrives split across chunks, and check that the next read returns the following line.